Cancelling a drop-load is slow when the dropped folder is a large tree with few or no WAV files. The walk only ends when a WAV file is reached, so the cancel waits for the whole tree. Cancelling should end the walk soon, whether or not WAV files turn up.

Right now WalkWavFiles can only be ended by its visit callback returning false. Visit runs only for regular files with a .wav extension, so a walk through many folders with no WAV file has no point where it can stop. In LoadFiles, the dropped-path branch checks busy only between top-level paths. VisitDroppedPath on one big folder therefore runs to the end after the user cancels.

I could call visit for every entry, but that would change what every caller gets. Instead I'll add an optional stop callback, empty by default so other callers keep working unchanged. Walk checks it before each entry, whether file or folder, passes it down the recursion, and returns false when it fires. VisitDroppedPath forwards it only for folders; a single dropped file is visited without asking. LoadFiles passes a lambda that reads busy. The test should pin the count of stop calls and visits: with a stop that fires on its fourth call, asked is 4 and seen is 1.